Wave recording during playback describes where files go as a plain string with a "%s" placeholder that each stream fills with its number. Each stream duplicates the fill-in logic, and a pattern without "%s" quietly sends every stream to the same file. I want the capture location passed around as one typed value that produces each stream's file path, from the play request all the way down.

Right now CAudioStreamServices keeps m_capture and a std::string m_pathPattern. SetCapture stores both, and AddBeatBlock passes them to each new CAudioStream. The stream calls a local FillPattern helper, which swaps the first "%s" for the stream index, or for the index plus "_drones", and returns the pattern unchanged when "%s" is missing. So the meaning of the string is an unwritten rule spread across PlaybackRequest's comment, the services and the stream. Wrapping it in a WaveCapturePath with For(name) puts that rule in one place, and then FillPattern can go. I prefer this to keeping the string and moving FillPattern into a shared header, because the type itself documents what the field means.

In this file the change is mechanical: the SetCapture signature, the member, and the argument in AddBeatBlock. The header declaration and member, CAudioStream::SetCapture, PlaybackRequest::wavePath and CSoundThread's call all have to change with it. Whatever builds the request also needs a look. Tests should check that For gives distinct paths for "0" and "0_drones", and that streams opened after SetCapture receive the stored path.